The environment commands (requirements and lint) and the virtual environment's installation steps call straight into native code and ignore the Python-level objects. Patching or overriding kirto.venv.get_venv, an environment's install method, or its _spinner and _chronic runs has no effect on them. They should behave as a plain Python class would, so that tests and subclasses can change what they do.

Right now cmd_requirements calls the native venv::get_venv(), casts the result to a C++ VirtualEnvironment and calls install with a std::vector of group names. cmd_lint also uses the native venv::get_venv(). So the lookup never goes through the kirto.venv module attribute, and install never goes through the object's Python method. Inside the class, each step calls run_spinner directly, and a chronic run off a terminal calls run_quiet directly. Any replacement of _spinner or _chronic on the Python object is skipped. The constructor also runs ensure and ensure_pip itself, before any Python override could take part.

I'll take the get_venv helper that already exists in another handler file, which looks up and calls kirto.venv.get_venv, and make it a shared function declared in the handlers header. Both commands will then use it. For requirements I'll call the Python install with the validated extras unpacked as positional arguments, or with no arguments when there are no extras. That means the string conversion and its includes here can go. In the venv code, every step takes the Python self and calls self._spinner. run_spinner takes an owner and calls owner._chronic for a chronic run off a terminal. The Python constructor, not the C++ one, calls ensure and ensure_pip. Tests should patch kirto.venv.get_venv and _spinner, and check that requirements passes no arguments without extras and passes the validated names when extras are given.